LightControl and WindowedControl each carry their own copy of the twip geometry setters (setLeft, setTop, setWidth, setHeight, both Move overloads) with the same negative-size check. Label and WindowedControl likewise duplicate the FontName/FontSize/FontBold accessors. The goal is to write these once and share them, so the behaviour cannot drift between control kinds and new controls get it for free.

Today each control class implements the geometry properties by hand. LightControl funnels them into setPosition and setGeometryTwips, and a local checkSize raises ErrInvalidProperty for negative sizes. WindowedControl repeats that checkSize and writes the members directly before calling applyGeometry. The font setters in Label and WindowedControl are identical copy-modify-setFontDesc bodies. I'll move the public surface into CRTP bases in platform/properties.h, TwipsGeometry and FontProperties. Each class then supplies only two private placeAt overloads and friends the base. CRTP fits better than virtual hooks because the controls share no common root and the calls stay static. The size check then lives in one place.

One subtlety is in LightControl. setGeometryTwips relied on callers calling settleSize first, so a pending caption fit would not overwrite an explicit size. Move(4 args) did that, but setWidth and setHeight only did it indirectly through Height() and Width(). I'll make the four-argument placeAt settle the size itself, so setSize just forwards to it. The two-argument placeAt deliberately leaves an owed size unsettled. Tests should pin three things. Negative Width, Height and four-argument Move must still raise ErrInvalidProperty on both control kinds. Setting Width on an AutoSize Label with a pending fit must keep the assigned width. The font setters must change only their own field.